Several test-side constants use plain snake_case names. Examples are the headless backend's "still running" exit code, the expected error strings, the launcher page and the workspace host. Constants elsewhere, such as kConfiguredCapabilities, already use the k-prefixed CamelCase style. These should be renamed so the code reads consistently and constants are easy to tell apart from variables.

In this lifecycle test file, two tests compare the loop's exit code against HeadlessBackend::still_running. That is a static constexpr int of -1. HeadlessBackend::run returns it when the scenario ends without a quit having been asked. Its name looks like an ordinary member, which goes against the kCamelCase constants used in the same codebase. Since the constant is public and the tests name it, I rename it to kStillRunning in the header. I also update the return in run(). Both held-back tests here, the exit request and the close, then switch to the new name.

The rename has to land everywhere at once or the build breaks. The same sweep covers the other constants: launcher_page in testing_support, the expected reply strings in the native-leave and print tests, and the workspace host and program command list in the grants tests. I keep every value and string unchanged. No behaviour changes, so the existing tests keep pinning the same expectations.